When the demo site is started on a port another program already holds, it exits with status 1, but the message it prints is not pinned down. A user running tools/run or tools/test twice should get one clear line that says what is wrong and what to do about it.

The life test today starts one demo site and then launches a second on the same port. It only checks that RunToEnd returns 1 and ignores what the program writes to stderr. So a vague or missing message would still pass, even though a message is what tells a developer that a second tools/run or tools/test is holding the address. The demo site itself probably needs its bind failure reworded. It should name the address as 127.0.0.1 plus the port and suggest stopping the other program. The wording should match what the PlayedSite fixture now throws when its port stays taken.

I'll switch the check to guitest::RunCommand with a 20-second limit so that I can capture stderr. The test should pin down two things: an exit code of exactly 1, and the whole stderr text. That text is a single line starting with "demo-site: ", naming the taken address, and ending in a newline, with nothing else printed. Comparing the full string catches both extra output and a drift in wording.